A skinned form's main and popup menus keep their native look, and its child controls, nested forms and raw child windows (including size grips created later) are not skinned. These should take the window's skin, and the menus should draw natively again once the skin is removed.

At present SkinControls is an empty stub, so nothing inside a skinned window gets a control skin. Nothing hooks the form's main or popup menus. The header declares SkinNestedForm but has nothing for a lone native window such as a size grip that appears after the form is skinned. I want to route all of this through TControlAssignment, since it already knows how to skin form controls, child windows, popup menus and main menus. The header therefore gains SkinNativeWindow(HWND) so that late-created windows can be skinned one at a time, and it exposes a FrameSkinning() accessor. The accessor is probably there so that assignment code can see whether only the frame is skinned.

Whatever hooks menus has to unhook them as well. I am adding a private UnhookMenus that is called from both Unhook and ReleaseHooks. In ReleaseHooks the call runs only when the window was attached and frame skinning is off. UnhookMenus does nothing once the form is being destroyed or the skin form is in kStateDestroying, so we never touch menus that are being torn down. Main menus are hooked and unhooked only when xcMenuItem is set in SkinControls. A test should confirm three things: menus get their native drawing back after an unhook, nothing is touched during destruction, and a nested form or a late size grip gets skinned exactly once.